When the game cannot use its save folder at startup, it quits without any window. The player never learns why. The only on-screen explanation today is for a graphics renderer that does not work. A save folder that cannot keep progress should also show a message box before the game exits. It should name the folder and the reason. If no translated text can be loaded at that point, the folder and reason should still appear.

FailStart rethrows the stored exception. It flags TScriptError for the exit code, logs the message, and shuts down. It then shows a message box only when Register.RendererFailed is set, with Strings[sidMsgUnsupportedVideo]. A TUnusableSaveFolder failure falls into the catch-all and ends silently. I plan to collect a single Message string. The save-folder catch fills it, and the renderer case overrides it. One ShowMessageBox call fires if the string is non-empty. This keeps a single exit path rather than adding a second box call inside the catch.

There is a wrinkle. The save folder probably fails before the language table is set up, so Strings may be empty. I try to create TLanguages if Languages is null, and swallow any std::exception, since a failing language load must not mask the real error. If the text is still empty, I show just the folder and the reason in parentheses. Texts separate lines with character 13, and message boxes want line feeds, so I convert '\r' to '\n'. I do that for the video message too, which it may need as well.

A new string id, sidMsgUnusableSaveFolder, is needed in the language data. The test that every text fits a box needs it listed as unplaced, like the video message, because it appears outside the game's screens. A test should pin down that the text falls back to folder plus reason when languages are missing, and that the '\r' conversion happens.